A graph window can show only one function at a time, even though a document already holds a list of them. There is no way to see the others, switch between them, add or delete one, give one its own colour, or change their order. The graph, its caption and the printed page describe only the function being edited. I want a dockable function list, opened from the View menu, from which these things can be done. The form should work on whichever function is selected, and the caption and printout should list every drawn function in its colour.

Right now CPlovexView keeps an m_selected index into the document's functions and already adjusts it when functions are inserted or removed. Everything else assumes one function. The caption comes from m_drawnExpression, m_drawnImplicit and m_drawnDerivative, so it can only describe a single line. When the selected function is removed, OnFunctionRemoved reloads the boxes through OnFunctionChanged. The other functions are never parsed, so a document that has just been opened would draw only the selected one.

The view should stay the owner of the selection. I'll expose SelectedFunction and SelectFunction, plus a SelectionChanged signal that the frame's dock can follow. SelectFunction first reads the scale boxes quietly, the same way a scale button does. Then it sets m_selected, loads that function into the boxes through a new ShowSelectedFunction, and redraws, so the statistics and the readout follow the new selection. The list commands (new, delete, colour, move up, move down) and the colour and shown setters also go on the view. That way the frame's actions can dispatch through OnViewCommand to whichever form is active, rather than the dock editing the document directly and bypassing the boxes. I'll keep MoveFunction and Redraw private so each command shares them.

The caption moves to a vector of CaptionLine, one per drawn function, each carrying its colour. PrintGraphPage now takes that vector and stacks the lines. GraphCaption joins the lines with line breaks, and FunctionCaption still turns an empty expression into "0". Edge cases to handle:
- Delete must never remove the last remaining function.
- Removing a function other than the selected one changes only the index, so it only emits SelectionChanged.
- Inserting a function before the selection shifts m_selected and also needs to emit.
- Plot marks the selected function as shown, so that plotting a hidden function makes it visible.
- ParseOtherFunctions parses every function except the selected one, and only if its parsed text differs from its expression. Parse errors are reported in a message box.

Tests should check these things:
- After insert, remove and move, the selection still points at the same function.
- Delete does nothing when only one function is left.
- Opening a document with several functions draws all of them.
- The caption gives one correctly formatted line per function in the right colour, covering the explicit, derivative and implicit forms.
- The printed caption stacks these lines above the picture.